The 3D window's public controls still have designer-style names like Timer1, Command1, Command2 and Picture1, which tell a reader nothing about what they do. Rename them by role so the window's code and its callers are readable, while each widget keeps its designer id as its objectName.

Big3D's header is switching its public members to role names: renderTimer for Timer1, backButton and headingZeroButton for the two buttons, and drawingArea for Picture1. The objectName strings stay "Timer1", "Command1" and so on, so anything that looks widgets up by name keeps working. Once the old members are gone, every outside caller that touches them stops compiling. This benchmark does so in two places. BM_TimerAt20fps starts and stops the timer around a two-second event loop to count frames. main stops the timer right after Show3D, because the benchmark draws the frames itself. Both have to use renderTimer now.

The behaviour stays the same. This is a plain member rename with the same 50 ms timer. The other test program that stops the timer after Show3D needs the same edit. Building the benchmark and tests is the real check that no old name is still in use.